The test helper's waits for logged requests and arrivals work by sleeping and re-checking in a loop every few milliseconds. That adds latency to every test and burns CPU while waiting. The probe runner also polls the child process the same way. The waits should instead wake as soon as the log records the awaited entry, and the existing timeout behaviour should stay the same.

Today QuoteHost::WaitForRequests and WaitForArrivals go through a local PollUntil helper. It takes a std::function, sleeps 10 ms between checks and gives up once the steady_clock deadline passes. Each check calls Requests() or Arrivals(), which probably copies the log's entries every time. So a test waits up to 10 ms longer than it needs to, and it keeps spinning the whole time. The RequestLog already holds a mutex around entries_ in Record, so the natural fix is to give it a condition variable. Record notifies it after the push_back, and a WaitForCount(arrived, n, timeoutMs) counts entries of the matching kind under the lock, using wait_for with a predicate. That keeps the check atomic with the append.

The predicate form of wait_for covers spurious wakeups and returns false on timeout. That preserves the existing bool contract. With WaitForCount in place, PollUntil and its chrono and functional includes can go from the host file. The header comment should say "waits" rather than "polls". The probe test's waitpid loop can become a blocking waitpid, with alarm(60) set in the child before exec so the child still ends after 60 s. A test should check that a wait returns promptly once the n-th entry arrives, and that it returns false after timeoutMs when fewer entries exist.